A statement that hangs, for example one waiting on a lock that is never released or on a server that has stopped answering, blocks the program indefinitely. Such a statement should be cancelled by the server after a bounded time and fail like any other error. The limit should be adjustable through an environment variable.

Today ServerConnection::connect opens the connection, installs a notice processor that discards notices, and issues statements with no time bound. A statement that never returns therefore holds the caller for ever, because nothing on the client side gives up. The cleanest fix is to let the server do the cancelling: right after a successful connect I set statement_timeout on the session. A cancelled statement then fails with SQLSTATE 57014 through the existing error path, and I need no client-side timers or extra cancel requests. The default is 120000 ms, which stays well above the longest single statement of an import or a deletion. K27_STATEMENT_TIMEOUT_MS overrides the default. Any value that is not positive, including one that is unset or unparseable, falls back to the default. Because this happens on each connect, a reconnected session also gets the timeout.

I ignore the result of the SET and only clear it, since a failed SET should not make the connection unusable. A test should set the variable to a small value, run pg_sleep(5) inside a transaction, and check that it fails well before five seconds with state 57014. The same test can then kill the backend and confirm that the uncommitted row is gone and that the session reconnects.